The POSIX and Windows socket backends each carry their own copy of the code that turns a SocketAddress into the system sockaddr structure for connect(), and the Windows side also has its own resolver-entry conversion. The copies already differ in small ways (how the storage is zeroed, the type of the length). Both platforms should share one conversion so they cannot drift apart.

Right now the POSIX file defines its own SystemAddress, a value-initialised sockaddr_storage with a socklen_t length, and a to_system_address that fills sockaddr_in or sockaddr_in6 with family, port in network order, address bytes and, for IPv6, flow_info and scope_id. The Windows file has nearly the same struct, but it zeroes the storage with memset and keeps the length as an int. It also has its own from_resolver_entry, which panics on entries shorter than their family's structure, plus a FreeAddressInfo deleter. I am moving these into one shared conversion header that both backends include, and deleting the local copies. Keeping two copies under a platform #ifdef would leave the duplication in place.

The shared SystemAddress has to work with Winsock, where connect() takes an int length. So the length probably becomes a plain int. On POSIX, connect_address then needs an explicit static_cast<socklen_t>(system.length), and the POSIX file needs to include the new header. The shared struct must zero every byte it does not set, because both copies promise that today. Tests should pin down, for IPv4 and IPv6, the family, the network-order port, the address bytes, flow_info and scope_id, the length for each family, and zero padding. The resolver conversion should keep its behaviour: short entries panic, and other families are skipped.